The parser treats HALT followed by an argument as HANG, so a line such as "HALT 0" or "halt 1" quietly pauses and keeps going instead of being rejected. Only the abbreviation H may take an argument and mean HANG; HALT spelled out takes none, and HANG still needs one. Such lines should fail with <SYNTAX> and leave the job running. Beyond that bug, command, function, operator and special-variable names are passed around as upper-case strings and compared by text throughout the parser and interpreter, which makes mistakes like this easy to make and hard to notice.

Right now the parser upper-cases the command word and looks it up in kCommands. Both "H" and "HALT" resolve to "HALT", because HALT comes before HANG in the table. After that, any command that has an argument and is named "HALT" gets renamed to "HANG". The spelling the user wrote is lost at that point, so "HALT 0" runs as a hang. The argless cases already behave correctly: finishArgless rejects a bare HANG, and that includes "hang" followed by two spaces. The actual gap is the spelled-out HALT with an argument.

I could patch that one rename by keeping the upper-cased word and checking its length. But the deeper problem is that names travel as strings everywhere. Command::name, and Expr::text reused for operators, functions and specials, all get compared by text in the parser and again in the interpreter. So I want enums (Cmd, Fn, Op, Svn) in a shared names header. The name tables, the per-function arity, and the reference-argument rule move there behind lookups like findCommand, findFunction, findSpecial, commandIsUnsupported and commandNeedsArguments. The parser then keeps only the raw word, a string_view, so the HALT check is simply "the word is longer than one letter". Since the parser stops upper-casing, those lookups have to match case-insensitively themselves. I need to confirm that, since "halt 1" and lower-case function names depend on it. The upper-casing helpers that were duplicated in the parser and interpreter, and the quoting in displayName, move into a text header.

Converting to enums lets the parser's arguments() become a switch, and I split FOR, LOCK and KILL/NEW into their own helpers. The argless handling stays the same in effect. After the optional postcondition, if there is text, exactly one space must follow. If the rest of the line is empty or starts with another space, the command is argless, and commands needing arguments fail with <SYNTAX>. binaryOperator now returns an optional Op. It checks atEnd before peeking, which the old code did the other way round. "**" and "]]" become Power and SortsAfter. Unary operators map to Not, Minus and Plus. $TEXT argument parsing moves into textArgument, and it only reads a label when the next character is neither '+' nor '^'. SELECT keeps its colon-paired arguments but gets no min/max arity check. Every other function is checked against its table entry, and functions marked as taking a reference still require a Var first argument.

SET $PIECE/$EXTRACT targets now go through findFunction too. The name may be unknown there, so I keep an optional Fn and compare it, letting unknown names fall through as they do now.

Other pieces follow from this. Expr gains op, fn and svn fields, and text stays only for literals. Command holds a Cmd. The interpreter's runCommand becomes a switch over Cmd, with IF, QUIT, DO, KILL/NEW, MERGE, HANG and ZNSPACE split into helpers. evalSpecial takes an Svn. kMaxString, toInteger and the replace helpers leave the interpreter header, probably for the text header. Every other reader of Expr::text or Command::name must be updated, and the compiler will flag them once name is gone.

The test should cover the syntax errors: "halt 1", "HALT 0", "hang", and "s x=1 hang  w x" all give <SYNTAX> without halting the job. It should also cover the positive cases. "h 0 w 1 hang 0 w 2" prints "12" and the job keeps running. "w 3 halt  w 4" prints "3" and leaves the job halted. The existing function and operator tests guard the rest of the conversion.